When more than one ZU10 unit is plugged into the same machine, the libftdi link always opens the first chip whose USB description matches, and it is impossible to say which one is wanted. Users running two or more units need a way to name a unit by its chip's serial number and have only that chip opened. They also need a way to find out which units are present, with each one's serial number and where it sits on the USB bus, so they can pick one. The same should hold for the other back ends (the serial port and the vendor's library).

Today the FtdiDevice's OpenEx makes a libftdi context, asks ftdi_usb_find_all for every FTDI chip, and reads each chip's description with ftdi_usb_get_strings. It passes null and zero for the serial buffer, so the serial is never read. It opens the first chip whose description equals the one asked for and stops there. A second unit with the same description can never be reached, because nothing in the device carries a wanted serial number, and MakeFtdiDevice takes no arguments.

What I need is for the device to know a serial number from the moment it is built. MakeFtdiDevice gains a serial parameter, which defaults to empty in the header, and FtdiDevice keeps it in a serial_ member. An empty serial keeps the old behaviour: the first chip with a matching description wins. I also need a listing function, ListFtdiUnits. It returns UnitPort entries made of a link text ("ftdi:serial=" plus the serial), the serial itself, and a place string built from libusb_get_bus_number and libusb_get_device_address. To call those I include libusb.h next to ftdi.h.

Opening and listing both walk the same chip list, so I am pulling the find_all, get_strings and list_free sequence into one helper, ForEachChip. It takes a visitor that is called with the libusb device, the description and the serial, and it stops as soon as the visitor returns false. I could have copied the loop into the listing function instead, but two copies would drift apart, for example in buffer sizes or in how a failed string read is handled. The helper also makes sure the list is freed on every path. In OpenEx the visitor skips chips whose description differs, or whose serial differs when serial_ is set. It then tries ftdi_usb_open_dev and returns !opened. That means an open that fails on one matching chip goes on to the next match, where the old loop also kept going until something opened.

There are edge cases. A chip whose strings cannot be read, because another driver or program holds it or the user lacks permission, is skipped silently, both when opening and when listing. So the list may leave out units that are present, which is probably better than failing the whole listing. ListFtdiUnits frees its context even when nothing matches, and returns empty if ftdi_new fails. A chip with an empty serial string would be listed with an empty serial. Opening with that link would then fall back to "first match", which seems acceptable. The 128-byte buffers stay as they were for the description, and the serial buffer uses the same size.

Further down this file, the builds without libftdi need matching stubs: MakeFtdiDevice takes an unnamed string and still returns MakeAbsentDevice, and ListFtdiUnits returns nothing. The header gains vector and the new declarations. The tty back end gets a matching path. With "auto" it walks the ttyUSB ports in number order and filters them by the sysfs serial file. The D2XX back end binds the enumeration calls, and when asked for a serial it first checks that a chip with that serial has the wanted description. Whatever turns a "ftdi:serial=..." link text into a MakeFtdiDevice call, and whatever prints the unit list, still needs a look.

Tests should pin down a few things. With two chips sharing a description, the one whose serial is asked for is the one opened. An empty serial opens the first match. A serial that no chip has gives FT_DEVICE_NOT_FOUND and frees the context. The list holds exactly the chips whose description matches, with their link texts in the "ftdi:serial=" form. Without real hardware this is probably only practical for the tty side through its sysfs root override, so the libftdi path may need to be checked by hand.